When the lottery database can be opened but not written (a read-only folder, disk or file), the statistics, prediction and other windows still need their work tables. Today they fail because those tables live in the database. They should keep working with temporary tables.

Today DataModuleCreate only opens the connection to the database path that LotteryDatabasePath builds from AppDir. Nothing checks whether the opened database accepts writes. So when the folder, disk or file is read-only, every window that fills its scratch tables hits a write error later, far from the cause. The start-up already tries each saved thing, and it now probes the database with DatabaseWriteRefusal too, but that only tells the player and records it for the main window. The data module has to act on the same condition.

Right after Open, I call DatabaseWriteRefusal on daConnect. If it gives a reason, I set a public ScratchTablesAside flag and call KeepScratchTablesAside, so the scratch tables (IsScratchTable) become temporary tables of the connection in SQLite's temporary place. I am not refusing to start or copying the database somewhere writable: the player's real data stays read-only and only the throwaway tables move. I also note this in the header. A failed Open still throws EDatabaseError before any of this runs. A test should open a read-only database, check that the flag is set, and check that a scratch table can be filled while the real tables stay untouched. A writable database should leave the flag false.